The sensor simulator keeps its own list of order codes, the hardware access value, status words, baud rates and the hardware word count, apart from the protocol definitions the real COM232 client uses. The two lists can drift apart without anyone noticing, and then the simulator answers orders the client no longer sends, or the other way round. The simulator should take every order code and protocol constant from the shared protocol definitions, so there is one source of truth. Its behaviour on the wire and its tests should stay the same apart from the names.

Right now the sensor header defines its own `Order` enum with values from `kWriteParameters = 0x01` to `kHardwareInfo = 0xC2`. It also defines `kHardwareAccess = 0x5E17`, two status words, the `kBaudRates` table and `kHardwareWords`. `Sensor::Execute` switches on those enumerators, and the tests build their requests from them. The client side has its own protocol header, `src/com232/protocol.h`, and the simulator never includes it. So the same numbers live in two places, and nothing checks that they match.

I'll delete the local enum and constants and include the protocol header from the sensor header instead. The shared header uses a different naming scheme. Order codes carry a `kOrder` prefix, the scope scan is `kOrderScan`, the access word is `kHardwareAccessValue`, the teach table size is `kTeachTableWords`, the row size is `kTeachRowWords`, and the dynamic window indices are spelled `kDynwinLo` and `kDynwinHi`. I could add aliases in the simulator that keep the old names. That would bring back a second vocabulary, though, and hide which header owns a constant, so I'd rather rename every use. That means every case label in `Execute`, the `kHardwareAccessValue` check in the hardware-info case, and the `expected` length in `WriteParameters`. `kHeadWords`, `kBaudRates`, `kStatusCommunicationError` and the parameter indices keep names the code already uses. The simulator probably still gets the parameter indices and `kHeadWords` from its own headers such as parameter_rules.h, and I still need to check where they come from. I also need to check that the baud table in the shared header still holds five rates in the same order, because the `r.arg >= kBaudRates.size()` bound and the baud tests depend on it.

The `default:` branch and the argument checks have to behave exactly as before. `Stream` with an argument above 1, `DetectOffsets` with an argument other than 1, `BaudRate` out of range and `HardwareInfo` without the access value must all still return `Unknown()`. The one real risk is a numeric mismatch between the two headers. For example, if the shared `kOrderScan` were not 0x6E, or `kTeachTableWords` differed from the simulator's old `kTeachWords`, the rename would quietly change what goes out on the wire. I'll compare each value before I delete the local copies. Every other file that used the old enum, including the scope scan code, the transmission code and the test helpers, needs the same rename.

The existing tests already pin the behaviour down, so I'll mostly update their names and reformat a few long lines. Identification, live frame length, baud change with the EEPROM store, unknown orders giving status 1, wrong data length giving a communication error, the plausibility counts and request logging should all pass unchanged. Even if they pass after the rename, the shared constants need not match the old ones, because the tests build their requests from the same constants the sensor switches on.